When the socket library has already been released, the shutdown call made while closing a socket handle raises an error. If that happens, the handle must still close its descriptor exactly once and end up not open. A second Close must then do nothing. Otherwise descriptors leak, or get closed twice, when a socket is torn down late, for example during program exit.

Close on TIdSocketHandle calls shutdown and then close on the descriptor, and only afterwards marks the handle closed. The earlier test shows what happens once a closed handle's state is reset: Socket() reads -1 and IP() still holds the peer's address. What it does not cover is shutdown throwing. An entry that raises, the way Winsock2 entries do after the library is released, may skip the close, or leave the handle looking open so a later Close tries again. I still need to read Close itself. I plan to have it release the descriptor and reset the open state no matter what shutdown does, and then let the exception continue to the caller instead of swallowing it. Catching and discarding the error inside Close would hide a real failure.

To test this, the recording fake's shutdown entry has to be able to throw. That means it can no longer be noexcept, and it needs a flag that makes it raise EIdWS2StubError with the not-initialised code. The test opens a handle, turns the flag on and clears the recorded calls. It then expects Close to throw, the calls to be exactly "shutdown(100, 1)" followed by "close(100)", and IsOpen to be false. A second Close must record no calls at all.